Today only the toolbar window and its popup menu are checked for how they look to screen readers. Nothing covers the Configuration dialog or the About box, and the tab strip at the top of the Configuration dialog is not exposed as tabs at all. A screen-reader user cannot tell which page is showing and cannot switch between Paths and General. Both dialogs should present named path fields with their values, labelled check boxes with their state, OK and Cancel buttons, and pressable page tabs. The About box should read its texts and its button, and all of this should be guarded by tests.

The accessibility test currently builds Form1, looks up the toolbar window's interface, and walks it with the recursive `Walk` helper. It checks the window and caption bar by title, the seven buttons by their targets' names, and the popup menu's commands. The only search helper is `FindInWindow`, a member that starts from `window`. TearDown hides the popup and frees Form1, and nothing else. The dialogs never appear in this file.

The missing behaviour is mostly in `TTabSet`. It is a plain QWidget that paints its tabs and handles left clicks, so Qt's default accessibility probably sees one unnamed client with no children. Assistive tools then have no page tab list, no tab names, no selected state, and no way to press a tab. The other dialog controls are stock QLineEdit, QCheckBox and button widgets, so Qt should already describe them. What they still need is a test proving it, including that each edit's name comes from its label. For that to work the labels must be buddied to their edits, which is worth checking in the Configur form. I plan to give the tab strip its own accessible interface with a child per tab and install it from the TTabSet constructor. This way every strip gets it without each dialog having to register it. I prefer this to patching the dialog to expose pages some other way, because the strip is the thing the user actually meets.

The tests need searches that start at any root, not only at the toolbar window. So I will lift the walking search out of `FindInWindow` into a free `Find`, keep `FindInWindow` as a thin wrapper, and add `FindNamed` for matching by role and name, plus a small `InterfaceOf`. Because the tests create MultPageDlg and AboutBox, TearDown must also free both and null them, ahead of Form1.

For the tab interface, the edge cases are identity and geometry. `child(i)` has to return the same interface on every call, or screen readers and pointer comparisons break. So the child interfaces need caching, and `indexOfChild` and `parent` must agree with them. `childAt` at a tab's centre must hit that tab. The selected state must follow the current tab. Pressing a tab must go through the same selection path a click uses, so the notebook turns the page and hidden controls become invisible.

The tests should pin down the following. For the Configuration dialog: the dialog name "Quorvel Configuration" and a caption bar with that name; each path edit (Edit1 through Edit7) as EditableText, named by its label text such as "Winsock:", with the path text as its value, and reachable from the dialog's tree; OK and Cancel buttons; the four check boxes with their names and checked state; and StartWin reported disabled. For the tab strip: exactly two children, "Paths" and "General", with Paths selected at first and AlwaysTop invisible. After a press action on General, General becomes selected, Paths does not, AlwaysTop becomes visible, and the first target's edit becomes invisible.

For the About box, the test should check the name "About", static texts "Quorvel" and "version 1.1", and an OK button whose action interface offers the press action. I expect these to pass without production changes once the dialog is created and shown, but that is what the test is there to confirm.